When the monitor watches a parallel system of several inverter units, the day logs only hold the system-level rows. The individual units' own readings are not recorded anywhere, so nobody can look back at what each unit was doing at a given time. Each unit of a parallel system should get its own day log under the log folder. It should have a header row and one row per sampled log row, carrying that unit's own values. A unit that stops answering should still get its row, with its values left empty. A single-unit setup should keep working exactly as now, with no per-unit logs.

Today the log timer samples a row into the basic and computed lists and appends the sampled rows for the day. Nothing outside those lists learns that a sample happened. The parallel watch already knows the units and their readings, but that data never reaches disk as a time series. So the missing piece is a hook at the moment a row is sampled, plus something that writes one file per unit per day.

I could make the sampler depend on the parallel watch directly. That would pull parallel-specific knowledge into a class that has no reason to know about it. Instead I'll give LogSampler an optional RowSampled callback, called after AppendSampledRows with the log's day and the sample time. CoreApp wires it to a new UnitDayLog member. The callback passes the parallel units and a validity flag, taken from m_link.LinkConnected and m_record.ValuesValid. That keeps the day the same one the sampler uses for its own lists, so the unit logs roll over with them. An empty callback means nothing happens, which suits other users of the sampler. UnitDayLog takes the log base and the memo, and exposes a PathFor(base, serial, date) and a Header(). The tests can then locate and check files without hardcoding the layout.

Edge cases are the main design question. A unit that is not present must still produce a row, so a gap in the data is visible rather than a missing line. The row keeps its date, index and serial, a presence flag of 0, and empty value fields. That means the trailing-comma case matters when splitting columns, because an empty last field must still count. A single-unit system must create no unit logs at all, not even the LogUnits folder. Probably the unit list from the parallel watch is empty then, but I should still check that.

The tests go next to the existing parallel fault tests, in a fixture with MeasTime=0 and UpdateLog=0 so a row is sampled every second. The first test covers both units. It runs seconds until unit 2's file has a header plus at least two rows, then checks that the first line equals Header(). Unit 1's file must have the same line count, one row per unit per sample. The last row's columns must match the header in number. Column 0 is the clock time formatted yyyy-MM-dd HH:mm:ss, then the unit index "2", the serial, and present "1". Column 12 parses to the unit's OutputActivePowerW, and header[12] reads "Output active power (W)".

Then I mark unit 2 absent with SetParallelUnitPresent. I wait for a new row and check that the presence column is "0", column 12 is empty, and the column count still matches the header. The second test connects a single unit and runs three seconds. It confirms the basic list has rows, so sampling did happen, and that no Log/LogUnits directory exists.